The TLS certificate test only checks that a TLS session connects. It never checks that the server information text shown to administrators reports that session. I want the test to confirm that this text names the negotiated TLS version and the fingerprint of the certificate the session used. That way the diagnostics stay truthful about encrypted connections.

In CertificateCasesConnectOnlyWhenVerifiedOrPinned, each certificate case that connects gets several checks. The test checks whether the certificate was pinned, logs in as alice, and looks for "TLSv1." in session->TlsSummary() before the QUIT. The new server information builds its text from the facts a session holds. FactsOf copies TlsSummary() into the facts' tls field. Nothing yet checks that this summary makes it into ServerInfoText, or that the summary carries the certificate's identity.

While the session is still open, after login and before MailClose, I'll build the facts with FactsOf(*session, "tls"). I'll pass them to ServerInfoText with empty timings, no comparison, and connected set to true. The resulting text must contain "TLSv1." and c.served->sha256. Checking the fingerprint is what ties the text to the certificate this session actually used, not just to any TLS session. I still need to confirm that TlsSummary includes the SHA-256 fingerprint in the same form that sha256 holds. The test also needs the session/ServerInfo.h include.